Before the wizard exists, the message-box face still asks about programs holding the product's files, in a Cancel / Try Again / Continue box that can close them automatically. That question should be asked only in the wizard; here, held files should simply end the install or uninstall as cancelled.

Today MessageBoxUi::ProgramsInUse builds its text from InUseText(uninstalling), lists each program, and adds a line about Continue and Try Again. It shows that with MB_CANCELTRYCONTINUE and a warning icon, then maps IDCONTINUE to ClosePrograms, IDTRYAGAIN to Retry, and anything else to Cancel. I could keep a smaller box with only Cancel and Retry. But the wizard is meant to own this question and its wording, and a bare message box is a poor place to offer closing someone's programs. So I am dropping the override and updating the header comment to say that held files end the work as cancelled.

That relies on InstallerUi giving a default that answers Cancel. I still need to check this: if the method is pure virtual, the class stops compiling. With the override gone, the <vector> include in the header and PageTexts.h in the source are no longer used, so both go. A test should pin down that, under this UI, an upgrade blocked by a running program shows no prompt, ends as cancelled and leaves nothing changed. The engine's "every change is undone" path probably covers the rollback, but I want the test to confirm it.